Several source files contain lines and one-line bodies that break the project's formatting style. Examples are long single-line statements and whole loop bodies written on one line, as in the digit-scanning loops of _wtof. These files need reflowing to match the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In _wtof, the two loops that gather digits are each written on one line. One comes before the optional decimal point and one after it. Each loop body appends the narrowed character to number and sets digits to true, with both statements inside braces on the same line as the while. The formatter's output puts each statement on its own line inside the block. I am only reflowing whitespace, so the parsing behaviour stays the same. The sign handling, the early return of 0.0 when no digits were seen, and the exponent branch all behave as before.

The same kind of reflow applies across the project. Overlong one-liners are split: function bodies such as ExtSST::dataSize and the CDC and CHeaderCtrl wrappers, long conditions, long call arguments, and if or for statements with long bodies. Trailing comments get realigned. I will not change any logic by hand. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.